Aggregate and projection expressions in the report code pass attribute names as bare string literals, such as "accuracy" and "isEnabled". A typo or a renamed attribute then fails only at fetch time. These expressions should take their key paths from the typed attribute and relationship keys that predicates already use, so such mistakes show up at compile time.

getExpressionDescriptionsForReport builds three properties. The skill property already uses a typed path, skillOfSummary().path(). The two averages use Expression::average("accuracy") and Expression::average("isEnabled"). Nothing ties those strings to StudentSkillSummary::Attributes, so renaming either attribute would compile cleanly and break the report only when it runs. I will build both paths with key(StudentSkillSummary::Attributes::accuracy).path() and key(...isEnabled).path(). That matches how predicates in these files are already written with key(...), and it keeps Expression's string-taking API unchanged rather than adding typed overloads to every factory.

The same pattern appears elsewhere, so those call sites get the same treatment. It covers count and max on the entity id attribute, including the one that passes kEntityIdAttribute.name directly, plus the sum of attempts, the desiredAnswer projection, the dotted relationship path resultType.entityId, and the test assertions. For the dotted case, key(relationship, attribute).path() should produce the same string, but that is worth confirming. Tests should show that each aggregate still returns the same values as before.